The two redemption dialogs, by points and by quantities, still derive from a shared base that carries an unclear Portuguese legacy name (IncResgateDialog) and is reached only through the redemption window's header. Rename that base so its English name says what it is. Give it its own header so each dialog includes it directly, keeping the codebase consistent and readable.

Right now QuantitiesRedemptionDialog and PointsRedemptionDialog both construct IncResgateDialog, passing the gift DataSet, the column that labels a gift ("BRINDE" for quantities, "DESCRICAO" for points) and the parent. The base class reaches them through redemptionwindow.h. The codebase is moving other leftover Portuguese names to English, such as the Extratos namespace becoming Statements and Aniversarios becoming Birthdays. This base is one more of those. I'm renaming it to RedemptionEntryDialog and putting it in its own header, ui/redemption/redemptionentrydialog.h. Each dialog's header and source then include that header explicitly instead of depending on it coming in through the window's header.

This is only a rename. The constructor arguments stay the same. The object names FormIncResgate and FormIncResgate2 stay as they are, probably because tests or settings look them up. In the quantities dialog, finish() and the tab order from dbBrinde to dbQtde also stay. The only other edits in this file are adding the include and rewrapping the initializer list. I still need to check for other uses of the old name, for example in the window or in tests. A test should confirm that both dialogs still build and show the right gift column.